Exporting a view set whose texts go beyond seven-bit ASCII, for example a view name like "Röntgenstatus", writes a document that does not declare its character set. Peers then cannot decode those texts reliably. The exported document should carry the proper Specific Character Set whenever its texts need it, and stay unlabelled when they are plain ASCII.

Today ExportViewSet writes the view set's items into its private block and, unless skipDocument, the SR document around it, then returns true. Nothing sets (0008,0005), so a name with a byte above 0x7F goes out unlabelled. The mapping code appears to have a CharacterSet helper, and I mean to call its LabelCharacterSet at the very end of the export, after the items are written. That way it sees every text element, including the document's, the block and the equipment module's institution, and it labels only when something needs it. I will not decide the character set from the view name alone. The header comment needs to state this behaviour.

The test must show two things. A purely ASCII export has no (0008,0005). Once the name becomes "R\xF6ntgenstatus", the element reads "ISO_IR 100". Because the document carries the equipment module, the institution should be set in the fixture's SetUp rather than only in the peer test. That keeps every export consistent.